When a payment statement builds a status from the stage and the fee, and the text is longer than the status column, the outcome depends on the database engine. One engine truncates it and another rejects it. Neither writes what the user typed. The statement should stop instead, show a message naming the over-long status, and leave the stored status untouched. A status exactly as long as the column must still be written in full.

Today writeStatus simply runs an UPDATE on borvinat.status with whatever text the statement assembled. The column has a fixed length of 100 characters. Past that length, one engine silently cuts the text and another fails the query, so the user ends up with a mangled status or an unexplained error. I check the length of the QString in writeStatus itself. If it exceeds the column length, I throw report::FillError carrying a message that quotes the status and states the limit. The check is `>`, so exactly 100 characters still passes. I declare the length as a constant beside writeStatus and expose the message builder, so the test can compare the exact text. Because the check runs before the statement is produced, no document should come out. I still need to confirm that the callers invoke writeStatus before building the document.

The test reuses the window that already recorded "مرحله اول/قطعي 100". It then enters a 98-character stage with fee "40", which makes 101 characters with the space. It expects no documents, exactly one message matching statusTooLongMessage for that text, and the previous status unchanged. After a reset, fee "4" makes exactly 100 characters. It expects one document and the full text stored, on either engine.